When a footing has an imposed bar spacing, the condensed schedule row and the drawing sheet print different spacings for the same bars. The row caps each spacing at the imposed value. The sheet prints the spacing the bars actually stand at. For example, a strip under an imposed 50 cm with 3 bars across 1.39 m shows 50 in the row, while the real spacing is about 69 cm. Both documents should print one figure: the real spacing, rounded down to the whole centimetre, whether or not a spacing is imposed. Then the schedule and the drawing never contradict each other.

Today `perMetreSpacing` and `spreadSpacing` take an optional imposed spacing. `TSem_F::StockeDonnees` and `TSem_I::StockeDonneesI` fill it from `imposedSpacingOf(f)`. That helper returns nothing for a free spacing and `f.imposedSpacing` otherwise. `printedSpacing` then floors the real spacing, with a small tolerance, and takes the smaller of that and the imposed value. So whenever the bars stand wider than the imposed figure, the row prints the imposed figure. Take the S1 case: 1.32 m over 8 gaps is 16.5 cm, yet the row prints 15. The strip case is the same: 69.5 cm is printed as 50. The sheet's labels go through their own `spacingText`, which rounds the real value, so the two documents disagree.

I could make the sheet apply the same cap instead. But then both would print a spacing the bars do not stand at, which is the wrong fact to put on a drawing. The cleaner route is one rule in the shared bar-spacing code. `printedSpacing` becomes the real spacing floored to the whole centimetre, with no imposed argument. The two local helpers drop their imposed parameter, and the three calls in this file stop passing `imposedSpacingOf(f)`. Flooring cannot show a spacing wider than the bars stand, which keeps the "never wider" promise without any cap.

Other code has to move with this. `imposedSpacingOf` goes away, so any other caller still needs a look. The sheet's `spacingText` should switch from rounding to the same floor so both documents really agree. Where it prints one decimal, it needs a tenth-floored variant. Its `decimals` argument then no longer needs threading through `spacingOver`.

Edge cases stay as they are. A single bar, or none, has no gap and gives 0 in `spreadSpacing`. A zero count gives 0 in `perMetreSpacing`. The tolerance keeps values like 12.5 or an exact 50 from slipping a centimetre.

The test comparing row and sheet should pin down the following:
- S1 under a 15 cm imposed now reads 16 and 16.
- Bars closer than the imposed spacing read their own spacing.
- An imposed 8 cm over 95 and 105 bars reads 8 and 8.
- A strip under an imposed 50 cm reads 50 per metre and 69 across the width.

In each case the row and the sheet label should give the same "E = " figure.